When parsing builds elements or attributes that use the reserved `xml` prefix (for example `xml:lang` or `xml:space`), the parser should handle that prefix correctly every time. A tag that uses it should leave the tree and any reported events with the prefix properly resolvable.

Right now handleSaxStart decodes the element's URIs, prefixes and attributes through uris.decode. It then goes straight on to the parent-based work. That work only runs when reportsEvents holds, and it calls keepStartTagPrefixesResolvable. Nothing in between checks whether the start tag relies on the implicit `xml` namespace, either on the element's own prefix or on any decoded attribute. That namespace need not be declared in the document. So it probably has to be made available before the node is built and before prefix resolution runs.

I will add a step, ensureXmlNamespace, right after decoding. I pass it the context, the element prefix, nbAttributes and uris.attributes, so that both the element and its attributes are covered. Putting it there, and not inside the event-reporting branch, means it applies whether or not events are reported. The only failure I expect is an allocation failure. In that case I follow the existing pattern: call raiseNoMemory, then stopParse, then return.

Edge cases to cover:
- a null prefix
- no attributes
- `xml:` only on an attribute
- many elements using it, where the namespace should be set up without piling up duplicates

A test should parse `xml:lang` on both the root and nested elements, with and without event reporting. It should check that the prefix resolves to the XML namespace, and that a simulated out-of-memory condition stops the parse cleanly.